Every RRN 35 report has its behaviour counters counted twice: once by the KPI step and again by the behaviour indicator when it builds its line. The two counts can drift apart, for example in the mark check, the "enough counters" rule or the cap at 100. Then the behaviour window and the KPI records could show different totals or BHI for the same report, and the work is done twice on every report. The behaviour line should use exactly the index the KPI step counted, and show nothing when the KPI step found no behaviour line.

Today `BehaviorIndicator::GetBehaviorValues` runs the SSF step and then repeats the counting itself. It checks that the 16 columns from column 10 of line 17 read `BehaviorIndexMark` and runs `CountBehaviorCounters` over lines 17 to `effective - 3`. It requires `counters.Enough()`, and inside `LineStep` it computes `Bhi(p_.Settings.BehaviorValLimited)`. The KPI step does the same kind of counting on the same report just before it. `AnalysisSubsystem::GetBehaviorValues` runs KPI first, so it can hand the indicator what KPI produced. I will have the KPI step return an optional `BehaviorIndex` and pass it in. An empty optional means there is no behaviour line.

`BehaviorIndex` moves next to `BehaviorCounters`, so the indicator's header can take it without pulling in the KPI header. The header gains `<optional>`. `LineStep` then takes the index and uses `index.Total` and `index.Bhi` directly, both for the line and for the sound threshold. The handler lambda has to capture by reference so that it can read `index`. I need to check that the KPI step applies the same rules as the old local check: the mark, `Enough()`, the line range and the limited cap. If it differs, the line changes silently.

One edge case: if `kpi_` is null, the index is `nullopt`. The SSF step still runs, but no behaviour line is made. Before, the indicator counted on its own, so this is a real difference and the subsystem wiring needs a look. The indicator test, the form test and the bench call the indicator directly. Each needs its own `KpiValues` so it can pass `kpi.GetBehaviorValues(report)`. Tests should pin three things. The line's total and BHI must equal the KPI result. An empty index must produce no line but still do the SSF step. A BHI below the threshold must still warn when sound is on.